In encrypted tables, a record's status byte (live or deleted) sits outside the record's seal. A damaged status byte can make a live record read as deleted, and it then silently drops out of reads and scans. Such damage should be reported as a corrupt file instead. Deleting a record, and checking a table's password, must keep working with this stricter check.

Today `Table::DeleteRecord` already reads the old payload, from memory or from `files_->ReadPayload`, because it needs the keys for index erasure. It then marks the slot through `files_->WriteStatus`, which flips only the status byte. Once the seal covers that byte, flipping it alone would leave a slot that no longer opens. So deletion has to seal the slot again with the deleted status, in a single write. I'll pass `old` to a write-deleted call on the files layer. That call keeps the old status-only write for unencrypted tables and for tables that don't bind the status byte. Nothing else in `DeleteRecord` changes, and index erasure and the live counter stay as they are.

`GivePassword` currently compares `cipher.CheckValue()` with `h.check` and reports only a wrong password. Because the key check now also depends on whether the table binds its status byte, a mismatch can have two causes: a wrong password, or a damaged layout mark in the header. I want the second reported as `kCorruptFile`, so the result becomes a three-way verdict and I switch on it.

Tests should pin down these cases:
- A record deleted in a bound table still reads as deleted after reopening.
- A live slot whose status byte is flipped raises `kCorruptFile` on scan.
- A flipped layout mark gives a corrupt-file error, not a wrong-password error.
- A genuinely wrong password still gives `kWrongPassword`.
- Unencrypted deletes behave as before.